Site files are still saved in the older enciphered form, which cannot reliably tell a damaged file from a good one. A changed byte or bytes appended at the end should make a load fail as damaged rather than half-import, and the header records should be covered by the same check as the body. Files that users saved earlier must still open, with a note saying they are in the older form and will be converted the next time the site is saved. A load must also keep the site list fixed while it runs.

Today `writeContainer` wraps the export text in a `QBuffer` and hands it to `modMD5Shell::WriteContainer` along with a fresh seed. The header carries a title, a save time, an identification and a notice, plus a key-verifier record. `readContainer` reads the header and version, checks the signature, consults that record, and then deciphers. The body check is tied to a single check value, so tests can only pin down damage at that one spot. Nothing ties the header records to the body, and the reader cannot say which form a file is in.

I want a new major version for the sealed form. `writeContainer` will build the header and version records into an in-memory buffer, write those bytes out, and then hand the text, the key as UTF-8, and those same record bytes to `SealedBody::write`. The records then become part of what the body is checked against. The header drops the verifier record, and its notice now reads "Sealed site settings". On reading, once the header and version parse, I seek back to the start, reread exactly those record bytes, and pass them to `SealedBody::read`. Its three outcomes map onto Ok, WrongKey and Damaged. A short reread also counts as Damaged.

I could have bumped the version and kept calling `modMD5Shell::WriteContainer`. That would leave the header unbound and keep the weak damage detection, so I'd rather not. Old files still have to open, so everything after the version check for a non-sealed major moves unchanged into `readOldBody`, which keeps the existing verifier check and deciphering. `readContainer` gains an optional `ContainerForm` out-parameter so callers can tell the two forms apart without changing the result type. The command-line decode probably uses it to print its own note.

In `LoadSite`, after a successful load of an old-form file, I log under the site's label that the file is in the older, unsealed form and that saving the site seals it. Saving always goes through the new writer, so conversion needs no extra step. Reading the old form lets events run, so a site could be removed or added while the load is under way, and the index being loaded into would then point elsewhere. To prevent that, `LoadSite` now refuses with Busy if a load is already in progress or the index is out of range. It also holds `setInProgress` for the whole load, with the body moved into `loadInto` so the flag is cleared on every return path. The site code probably already refuses to add or remove sites while this flag is set, but that needs a look. Separately, `isProgramFolder` is reduced to a call to the shared `FolderCheck::isInside` helper.

Edge cases come next. A file cut anywhere in the body, with bytes appended, or with a byte flipped near the end must come back Damaged. A wrong key must still give WrongKey in both forms. A file cut inside the header must remain NotSiteFile. The key encoding differs between the forms, UTF-8 for sealed and the old handling for old files, so non-Latin keys behave consistently only in the new form.

Tests should cover several things. A saved file must contain the signature followed by the new version bytes and must not contain the old PBKDF2 verifier text. An old-form fixture must load with the right key, be refused with another key, and log the conversion note; after a save it must reload in a fresh fixture with no note and identical data. Damage cases move to "damaged". A timer-driven test should show that removing or adding a site during a load is refused and that the target site keeps its place. Tests that used the site file as a generic enciphered input need their own enciphered file instead.